Opening a model from its QC file today shows only the first studio file of each body group, and nothing can be done with the other options or with the skin families the QC declares. A viewer should load every option of every body group, show one option per group while the rest stay hidden, and keep enough about each mesh's materials that switching skins later can find the replacement textures. This lets users look at the variants a model actually ships with.

Right now App::OpenModel loops over files->references and calls LoadReference on each, recording a missing file on failure and nothing else. Because ReadBodyGroup stops after the first studio option, there is only one reference per group, so every loaded mesh is drawn. Once the parser keeps every option as its own reference, that loop loads all of them, and drawing them all would stack the alternatives on top of one another. So while loading I need to map each reference index to the mesh it became. That is loaded->meshCount - 1 after a successful load, and -1 after a failed one, so a missing file hides nothing it shouldn't. I also call ShowOptions after Replace so that only the chosen option of each group is visible. Replace resets bodyOption to zero, so each group starts on its first option.

For skins, the replacement textures have to be looked up relative to each reference's own material names, lines and directory. Those live on the loader and get overwritten by the next LoadReference, so I snapshot them per mesh right after each successful load. I only do this when skinCount > 1, to avoid copying the large arrays for models without skins. Replace clears opened.materials, so I build the list locally and move it in afterward. The parser tests should pin down how options and blanks are ordered.